The generator's search for the fewest violations needs worker threads that each run the month on their own copy of the loaded set-up tables. Today the store keeps its tables and its one open database connection in a single structure. Copying it therefore also means copying the connection, which must not happen. We need the loaded tables to be copyable on their own, and nothing that uses the store today should break.

DataStore today is one struct. Its first member is Db dbMain, the single open connection. After that come the folder path, the values the shell hands over at logon and start-up, and the loaded tables and statistics, down to bGroupsChanged. A worker that wants its own copy of the tables has no way to take one without dragging the connection along. I'll move every member except dbMain into a plain value struct, DataStoreTables. DataStore then derives from it and adds dbMain. Existing code that names store.folder or store.bGroupsChanged keeps compiling unchanged through the base. Code that takes a DataStore& keeps the connection.

I could have put a DataStoreTables member inside DataStore instead. That would force every access to go through an extra member name. Inheritance avoids that and lets a DataStore slice cleanly into its tables. MonthSession is being split the same way, into a state value and the service references. Any code that now reaches dbMain through a copy has to be reviewed. A test should check that DataStoreTables copies independently: changing the copy must leave the original unchanged.